The ScreenManager tests walk the same ground twice. One test starts on the splash, steps to the title and the game, and checks that stepping past the game rebuilds nothing. A second test builds its own manager just to reach the title again and check that asking for the current screen rebuilds nothing. I want these merged into one test that follows a single manager through the whole run. Coverage must not drop: a fresh screen on each real switch, none for the current screen, clamping to the game, and nothing beyond the game.

Right now the first test checks the dimensions, frame count and starting splash, then calls nextFrame twice to reach SCREEN_GAME and checks for a GameScreen. It then installs a probe on the game, checks that another nextFrame leaves it alive, and checks that setFrame(SCREEN_TITLE) deletes it and builds a TitleScreen. The second test makes a new TestApplication and ScreenManager and goes to the title with setFrame. It installs a probe, asks for SCREEN_TITLE again, then calls setFrame(7) and expects the probe deleted and the frame clamped to SCREEN_GAME. The two share their setup and half their path.

I will merge them into one test under a name that states both halves: a fresh screen on each switch, but none for the current one. After the first nextFrame lands on the title, I install the title probe right there and leave out the second manager. The test then asks for the title again, and after that calls setFrame(7). That call is how it reaches the game now, not a second nextFrame. So I must add the GameScreen check after the clamp, where the old setFrame(7) path checked only the deleted flag and getFrame. Then the game-probe sequence moves to the end: nextFrame does not delete it, setFrame(SCREEN_TITLE) does, and a TitleScreen is built.

The one trap is the deleted flag. Both probes would report through it, so I reset it to false before installing the game probe. Without that, the later EXPECT_FALSE after nextFrame would read the title probe's earlier true. I reuse the one bool rather than keep a gameDeleted next to it, because only one probe is live at a time. The plain title-to-game nextFrame is no longer checked on its own. Stepping forward from the splash and the clamp to the last screen still cover forward movement, so I accept that.

The TextField tests get the same treatment alongside: the edit-at-the-ends and printable-character tests become one field. Nothing in production code changes. The merged test has to pin down that the current screen is not rebuilt, the clamp to SCREEN_GAME, the GameScreen type, no switch past the game, and the rebuild on a real switch.